On the weapon shop's outside info page, the "UPGR LVL" caption now stays on one line, but it runs into the first of the four level buttons to its right (that button starts at x 211). The caption should sit so that both words end before that button. It must also stay clear of the drawn pixels of the building icon at (146, 65), whatever building type that icon shows. Overlapping text and controls look broken and make the buttons hard to read. The page-layout test and a screenshot of the shop's page should guard the layout.

YGInfoWeaponDetails::Create opens the caption page at (182, 63), 42 × 7, in the 7-point font and writes "UPGR LVL" into it. The current test, WeaponShopsUpgradeCaptionStaysWholeOnItsLine, checks that the words stay on one line. It also checks that the page rect holds nothing but the caption's ink, and it passes no other controls to ExpectClear. So nothing notices that a 37-pixel caption starting at 182 reaches about 219, well past the first level button at 211. The overlap is a placement problem, not a wrapping one.

The page width can stay at 42. Narrowing it would only risk the old wrap after "UPGR". Shortening the text would lose meaning. The fix is to move the page left. At 172 the ink ends around 209, before 211. That start lies ten pixels inside the building icon's right edge, over the icon's empty top corner, so the text must not land on any drawn icon pixel. The icon changes with the building type, so one icon image is not enough to check. I will name the left edge as a constant in the details file, with a comment that gives the 37-pixel width and the two limits on each side.

The test should use the same left edge and pass Control("ifw0", 211, 60) to ExpectClear so that any overlap with the button fails. Then, for each IFBI00 through IFBI16, it should draw the icon and count caption ink pixels that fall inside the icon's bounds at (146, 65) and are not Picture::kKey. It should expect zero for each and name the icon in the failure message. This needs snprintf, so <cstdio>. In the first-evening walkthrough I will also click the weapon shop and take an "11-weapon-shop" picture. That gives a visual check, and then the walkthrough goes back to the pub so the rest of the flow is unchanged.